A form with many components cannot be read or written today. The reader refuses descriptions over 16 MB, 2^20 items or 16384 components, and a form of 64,000 buttons written with every colour of each is about 71 MB. The limits should admit such forms with room to spare. The check tool should also verify that a form can be written without holding the whole text in memory.

Today TReader caps MaxTextSize at 16u << 20, MaxItems at 1u << 20 and MaxObjects at 1u << 14. The writer keeps to the same limits so that its output can be read back. A form of 64,000 buttons fully written takes about 71 MB and 3.8 million items, well past all three. I raise the text to 128u << 20, the items to 1u << 23 and the objects to 1u << 17. That leaves room for twice as many components and keeps the old ratio of text to items, since each limit grows by the same factor of eight. The check tool's header comment quotes the old figures, so it needs 128 MB and 131072 components.

At these sizes, check calling WriteComponentText only to learn whether the result fits means building a text of up to 128 MB and throwing it away. So I add TWriter::WrittenSize. It walks the form the same way Write does and raises the same EWriteError, but it only counts bytes. Check calls it in place of WriteComponentText. Tests should pin down that WrittenSize equals the length of the text Write produces. They should also check that, past the size limit, both give the same "too large to read back" message.